The player's --key option checks for control characters with its own private copy of the rule, apart from the registry's own check on key paths. The two could drift apart. The player should accept exactly the keys the registry accepts, from one shared definition of that rule.

Right now the player's option parser has an anonymous-namespace HasControlCharacter. It rejects any byte below 0x20 or equal to 0x7F. It guards --key because the registry file keeps one value a line. The registry code has its own HasControl built on IsControl, which applies the same test. Two copies of one rule is the problem: if the registry ever tightens or loosens what a key may hold, the player would accept keys the registry refuses, or refuse keys it takes. I'll expose one function from the win32 registry header, HasNoControlCharacter, taking a std::string_view so it works on a plain C string like argv. The registry's HasControl will become its negation, and the player will call the shared function.

The positive-sense name matches how the player's condition reads: non-empty and no control character. The empty-key check stays in the player. The parser's comment should move beside the call. The header needs string_view included. A test should pin that --key accepts a plain path. It should reject keys containing a tab, a newline or DEL (0x7F), and an empty key, still with the "a key without control characters" message.